The two bucket searches, the per-house castle distance table and the retreat target search, each open with their own copy of the rule for where a march starts. If the source castle is ours, the march starts there at distance 0. If it is not, it starts from our adjacent castles at min(3, limit). The copies differ only in how ownership is tested and in the distance element type, so they can drift apart. I want this rule defined once and shared by both searches, with the results of both unchanged.

Both `castleDistances` and `retreatTarget` seed their bucket queues the same way. If the source is owned, they set its distance to 0, push it into bucket 0 and set pending to 1. Otherwise they set the start to `std::min(3, limit)` and walk `w.castleSites[source].routes` until `kMaxRoutes` or a -1 entry. They skip neighbours that are invalid, not owned, or already at the start distance, and assign, queue into `bucket[start & 3]` and count each remaining one. The copies differ in three ways. `castleDistances` tests ownership through `mine[...]` and casts to `int16_t` when assigning. `retreatTarget` calls its `isOwn` lambda and assigns an int directly. The source variable is `source` in one and `fromCastle` in the other.

I'll write a single helper in the anonymous namespace, templated on the distance container and the ownership predicate. It takes the world, source, limit, predicate, distance array, bucket array and a reference to `pending`, and it returns the starting distance. Each caller keeps its own `start` for the relax loop. Templating is simpler than forcing one distance type on both callers, which would mean changing storage in one of the searches. I get the element type from `dist[0]` with `std::remove_reference_t` and cast to it, so the int16 table stays int16 and the int array takes the value as is. `castleDistances` passes a small lambda over `mine`. `retreatTarget` passes its existing `isOwn`. The lambda captures `mine` by value, so I need to check what `mine` is. If it is a container rather than a pointer, the capture should be by reference to avoid a copy on every call.

The owned-source branch now increments `pending` instead of setting it to 1. Both callers zero `pending` right before the call, so the count is the same. The rule that skips neighbours already at `start` must stay. A castle that appears twice in a route list should still be queued only once. The `start & 3` bucket index and the `std::min(3, limit)` computation move over unchanged. Whatever the searches currently do with a small or negative limit (`retreatTarget` clamps it to ±20000) stays exactly as it is. I am not changing behaviour here. The file needs `<type_traits>` for the type alias.

Nothing outside these two functions should need to change. The helper is file-local, and both callers keep their own bucket clearing and limit handling.

Tests should compare outputs on fixed worlds for cases that cover both branches. One is a source the house owns. One is a foreign source with several owned neighbours, including an invalid neighbour and a duplicated route entry. One uses a distance limit under 3, so the start drops below 3. The distance tables from `castleDistances` and the targets chosen by `retreatTarget` should match what the current code gives for the same inputs.